The directory printout and the call-list printout each carry their own full copy of the same printing skeleton: error handling, abandoning a document once the window closes, the print dialog and page set-up, shrinking the body font until the columns fit, the two title lines, walking the rows, the closing rule and footer, and one document per copy. The directory code also depends on a call-list window's header just to print. I want one shared implementation of that skeleton so both lists behave the same and a fix lands once, with each printout unchanged on paper.

Today PrintDirectory builds everything itself. It takes the program's printer and installs a ResumeNext handler that records whether PrintoutEndsAt says the directory's procedure ends on an error. A step lambda runs each piece under that handler and, if the printout has ended or the alive check fails, calls KillDoc and answers false. It then reads the body size, shows the print dialog, sets device, orientation and millimetres, and rounds the page width. It fits Courier New by stepping the size down through FittingBodySize until the header fits or the page width is not positive, and shows kMsgFiguresDoNotFit when nothing fits. Inside the copies loop it prints an Arial 14 title with three leading spaces, an Arial 10 line with message 410, the header and a dashed rule, walks the recordset, prints the rule and a blank line, then message 411 and EndDoc. PrintCalls has nearly the same code, down to the comment about a device that gave no page.

The duplication is the problem. Any change to how steps end, how the font is fitted, or how the footer is printed has to be made twice, and the two copies have already drifted in small ways, such as the order of the font calls. The include of the calls form header also ties the directory printout to the call-list window for no reason of its own.

I am going to move the skeleton into a PrintJob class in a common printout header. It owns the handler, the ended flag and the alive callback, and provides Step, Begin, FitBody, BodyFont, Titles, Rule, Rows, EndRows and Footer. Step, Begin, FitBody, Titles, EndRows and Footer answer false when the printout ends, so the callers keep their short-circuit style. I am using a class instead of free helper functions because the ended flag, page width, characters per line, body size and dialog answer are state the steps share, and passing them around would only recreate the lambdas. FitBody takes a predicate on characters per line. The directory passes one that builds DirectoryHeader and returns header.fits, and the calls printout passes its column layout or !rows. The page-width escape hatch and the message live in FitBody, so neither caller repeats them. Titles takes a flag for whether the spaces go before or after the title, because the two lists differ there, and the directory passes true.

Several edge cases have to survive. FitBody must return false both when its step ends the printout and when no size fits, and the message must appear only in the second case. The row walk in Rows has to keep today's behaviour: an invalid recordset prints no rows, Eof is checked before each record, and a record that cannot be left ends the rows rather than looping. MoveFirst stays with the caller, so an empty list still fails its first move with the reported 3021. The title font now reads Font_Kodna_Strana when it is used rather than once at the start. I think that is harmless, but I still need to check it.

The calls printout moves onto the same job. That includes dropping its kOtherBodySize and its own fitting code, and it probably needs its remaining title and rows code adjusted as well. Both files switch their include to the common header, and the Printable interface for the child windows can live there too. Anything else that included the calls form header only for these pieces still needs a look.

A test should pin down the exact sequence of printer calls for one directory copy: both title lines, header, rule, each row, closing rule, blank line, message 411, and EndDoc, repeated per copy. It should also check that KillDoc is called and nothing more is printed once alive turns false after a step, that kMsgFiguresDoNotFit appears and nothing prints when no size fits, and that a zero page width still passes the fit check.